The app window has no way to search text in the page, and nowhere to tell the user about things like downloads or permission answers. Ctrl+F should open an in-page find bar, and short notices should appear over the page, without disturbing the page's own layout.

Right now make_web_view adds the web view straight into window_ with gtk_container_add, so the window holds only that one child. A find bar or a notice strip has nowhere to go unless I shrink the page with a box. Packing them into a GtkBox would reflow the page each time a bar appears. A GtkOverlay lets the view keep the whole window while the find bar and the notice revealer float above it. So the overlay becomes the window's child, the view goes inside it, and add_find_bar and add_page_notice attach their widgets to it.

The overlay needs its own gtk_widget_show, because the view and the notice revealer are shown explicitly but the overlay is not. Focus still goes to the view afterwards, so keys keep reaching the page. The notice state is stored on the view, not the window, which matters because a download may keep the view alive after the window closes. Elsewhere, Ctrl+F needs a key chord and a Find action that waits for the page. Tests should pin down that exact modifier set.